When a quoted field's opening quote never closes on its line, the delimited text reader quietly lets the value run to the end of the line. The delimiters inside it are read as text, so fields merge into one value with no warning at all. This happens with a stray quote, or with a value that spans lines when NEWLINES_IN_VALUES is off. The row should be warned about, the field's loss should show in the end-of-run summary, and --strict should fail on it.

Today checkAfterQuotes calls textAfterClosingQuote for each quoted field and warns through ValueWarnings::afterQuote only when text follows the closing quote. When the quote never closes, that helper returns empty, which the caller cannot tell apart from a clean field, so nothing is reported. I'll have the helper report through an out parameter whether the quote closed. The caller then warns either way, with afterQuote when the quote closes and with a new openQuote when it does not. The two cases differ in meaning and wording. Folding an unclosed quote into afterQuote with some made-up trailing text would describe the wrong thing, so message 820 gets its own wording, fetched through mvb_get_message.

In ValueWarnings, the new method counts per field before the cap check, the same way the others do, so the summary stays complete after warnings are capped. FieldCounts needs an openQuote counter. reportSummary must not skip a field whose only problem is an unclosed quote, and it should print a count of values "whose quote did not close on its line". isValueLoss in the report code also has to treat "Text Plugin 820:" as a loss, since it only matches the 81x codes now. Tests should pin these cases down: a plain unclosed quote, a multi-byte quote such as «, and an escaped trailing quote under UNESCAPE_BACKSLASH. Each should give exactly one 820 warning and put the loss in the summary.